When a subfolder is made and then opened by its name, another user who may rename entries in the parent can put a different folder under that name in between. The caller then carries on as if it had the folder it just made. I want one call that both makes and opens a subfolder and reports one of three outcomes. Either the folder was made and the one opened is proven to be it, or it was made but that cannot be proven, or making it failed. Tests also need a way to act at the moment between making and opening.

Today createSubfolder only calls mkdirat and reports success. Any caller that wants the folder open probably opens it afterwards by name, and that second step trusts whatever the name leads to at that moment. Ownership and emptiness checks alone do not settle it. Someone who may rename entries here can swap in an older, empty folder of ours, so I need something no rename alters. The folder's birth time is that thing. I read CLOCK_REALTIME_COARSE before mkdirat, because that is the clock file systems stamp new entries with, and round it down to a whole microsecond for file systems with coarser stamps. The folder counts as made only if statx reports a birth time at or after that floor.

The birth-time check is needed only where othersMayRename says so. That is when the parent's owner is neither us nor root, or when group or other write bits are set without the sticky bit. Otherwise only we or root could have done the swap, and I accept the result. In every case the opened entry must be a folder reached without following a link, must be owned by our effective user, and must be empty. isEmptyFolder reads it with getdents64 and seeks back to the start. The result is a three-way MadeFolder rather than a bool, because "made but unproven" means the caller must not use the handle and must not retry as if nothing was made.

For tests I add a process-wide pause callback that runs between mkdirat and the open. Tests use renameat2 with RENAME_EXCHANGE to swap in an older folder under various parent modes (0755, 0775, 0777). They also swap in a link and drop a file inside the new folder, and check Made or Unproven for each. The tests skip where the file system keeps no birth times.